The command-line trial balance ignores the print settings the user saved in the print dialog. If `--zero-rows` or `--range` is left off, the command still overrides the saved value. Options left off should keep the remembered settings, so the CLI output matches what the dialog would print.

Today `trialBalance` loads `TrialBalancePrintOptions` from the books' home, then at once assigns `printZeroRows` and `range` from `choice(...)`. `choice` probably falls back to a default index when the flag is missing. Either way, the loaded values are always replaced, so loading them does nothing for these two fields. I want each field assigned only when its option is actually on the command line. I use `context.takeChoice`, which returns an optional that is empty when the option is absent. I keep the same option strings, in the same order, and pass `Usage` so a bad value is still rejected. I considered guessing a default inside `choice`, but that can't tell "absent" from "given as the first value". If `takeChoice` doesn't exist yet on the context, I have to add it next to `choice`. `--statement` and `--form` keep using `choice`.

The test should first store a remembered range of `MajorAndUp` through the books' home. Then it should run an income statement to CSV with no `--range`. That output should equal the output with `--range major`. It should differ from the output with `--range all`, which shows the remembered setting really took effect.